When the desktop shell checks a tool's --help output for an option such as --threads, it runs a regular expression at startup. The matched pages of the regex library then stay resident for the program's whole life. The check should give the same answers without that lasting memory cost.

DesktopShell::helpLists builds a multiline QRegularExpression that wants leading whitespace, then the escaped option, then a whitespace character, "=", "[" or the line's end. It matches this against the help text. The check runs at start, and the regex engine's pages stay resident for the rest of the run, which is a lot to keep for one lookup. A plain line scan can give the same answers. I'll put it in the command-line code as a helpListsOption(string_view, string_view), so it lives next to the other command helpers and can be unit-tested without QProcess. helpLists will then pass help.readAll().toStdString() to it, and the QRegularExpression include goes away.

The scan splits on '\n' and skips any line with no indent. It also skips a blank line, and "--threads" at column zero does not count. It strips the blanks and tabs, compares the prefix, and then accepts a following space, tab, "=", "[", '\r' or the end of the line. Accepting '\r' covers CRLF output, which \s handled before. An empty option returns false. The tests should cover the bare, "[=n]", "=n", CRLF and no-final-newline cases. They should also check that "--threadsafe" and a mention in the middle of a line are not matched, and that empty help returns false.